Several kvtool test suites each carry their own copy of the same fixture setup: a temporary work folder, tool folders, an environment, path and run helpers. The "info" output parsing is also duplicated. These should be shared so the suites cannot drift apart.

Today KvtoolRender derives from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, calls MakeToolFolders, and fills Environment from ToolEnvironment. Path wraps Work.filePath, and Tool runs KvtoolPath through RunProcess in the work folder. KvtoolCsound and KvtoolMidiImport repeat the same members almost word for word. The one difference is that Path takes a QString there but a const char* here. I will move this into a shared KvtoolWork base in a toolfixture header. KvtoolRender then becomes an empty subclass. I keep it as its own class rather than a type alias so the existing TEST_F names stay as they are.

The catch is the signature of Path. Callers here pass string literals. If the shared Path takes a const QString&, those literals have to convert implicitly, so that only builds if QT_NO_CAST_FROM_ASCII is off for these tests. If it is on, the base needs a const char* overload, and I still need to check which applies. The midi and info-parsing suites also share a trimming helper, and I will move that into toolprocess as InfoLinesBelowRoot. The tests themselves only need to keep passing unchanged. The real check is that every fixture still creates a fresh, valid work folder for each test.